When the board thread's next deadline is an input deadline that is only a couple of milliseconds away, it sleeps straight through to it without watching the serial port. Any host byte that arrives in that window is read only after the sleep, so the board times it wrongly, which can also make an input timeout look missed. Input deadlines should be waited on while still watching the port, so incoming bytes are read and timestamped as they arrive. Outgoing reply bytes must keep going out on their exact scheduled times.

Right now `run()` takes the deadline from `actOnInput` and the time of the first queued output byte, and keeps whichever is earlier as one `due`. `wait()` then treats `due` the same whatever it came from. If less than `kSleepWindow` is left and the write side isn't blocked, it does an absolute `clock_nanosleep` to `due`. Otherwise it `ppoll`s the wake fd and the master, with a timeout that ends half a window early, or ends at the full time left when `writeBlocked`.

The absolute sleep makes sense for output, because a reply byte has to leave at a precise moment and `ppoll` alone wakes too loosely. For an input deadline it is wrong. That deadline exists because we are waiting for the host, and during a `clock_nanosleep` nothing reads the master. A byte arriving in the last stretch is read afterwards with a late timestamp, and `actOnInput` may decide the deadline passed with nothing received. Merging the two deadlines throws away the one fact that decides how to wait: where the deadline came from.

So I'll pass both deadlines to `wait()` separately. If there is an output deadline and it is no later than the input deadline, or there is no input deadline, I keep the current behaviour. I poll until half a window before it, then sleep to the exact time once under `kSleepWindow`. If the input deadline is the nearer one, I `ppoll` right up to it with the full remaining time and never do the absolute sleep, so bytes are read the moment they arrive. With neither deadline, the timeout pointer stays null and we block until woken.

Adding a `writeBlocked` case to the tie-break is tempting, but it isn't needed. `run()` already leaves `outDue` empty when writes are blocked, so the blocked case falls into the input branch or an unbounded poll, and `POLLOUT` on the master still wakes us. That lets the `writeBlocked` checks inside `wait()` go. On a tie I let output win, since missing a send time matters more than reading input a little later. When the output byte comes first, input can still sit unread during that sub-window sleep. I accept that, because it is bounded by `kSleepWindow`. The early return when no time is left stays on both paths. The `kSleepWindow` comment needs to say it now applies only to waits for a reply byte to send.

Tests should check that a byte arriving just before an input deadline is read promptly and counted as on time, and that scheduled reply bytes keep their spacing. The split-ack test measures its gap from the host's own read of the first ack byte, and that read can itself be late, so its lower bound should be loose enough not to flake. Reading input sooner should not make that gap shrink in a way that breaks the test.